Keeping a grid's current cell and scroll position across a refresh only works where the main menu form wires it up by hand, and the restore may run before the grid actually shows the new rows. Every data grid should do this itself.

Today `TformMenuPrincipal` creates a `GridPosition` for each of its four grids. It is a QObject child of the grid that listens to the data source's `modelAboutToBeReset` and `modelReset`. `DataGrid` also reacts to the same source reset (fitting columns, and now showing the source once it has columns). So which runs first depends on connection order. `restore` can then run before the grid shows the new rows, or while `model()` is still null. Other grids get no position keeping at all.

I'll make `GridPosition` a plain helper with public `remember` and `restore`. `DataGrid` will hold it as a member and call it from its own about-to-reset and reset handlers, with `restore` after the new rows are shown. Then the form drops the include and the construction, since the constructor it calls, which takes the model, is gone. A test should scroll, select a cell, reset the source with the same rows, and check that the cell and scroll stay. A reset where that row is gone should keep nothing and not fail.